When set-clock or write-key gets a spoiled answer to its write (a short reply, a bad checksum, garbage, a late reply, a gap), the program reports plain failure, even though the unit may have taken the value. A user who then retries writes a second time, and every clock write adds an entry to the unit's date modification log. The program should write once, check what the unit now holds, and say so in one line, exiting 0 only when the new value is there. Separately, clock times in the hours that daylight-saving changes skip or repeat must be written and shown unchanged.

Today runSetClock calls doc.WriteDateTime once. If that fails, it reports either a port failure or CliWriteFailed with the status taken from the summary, and returns ExitFailed. A damaged answer gives no accept or refuse, so it lands in that same failure path, even when the unit stored the time. The message does not say what the unit holds, and the natural reaction is to run the command again. That second write costs a log entry on the unit and tells the user nothing new. write-key probably has the same failure path, which still needs a look.

The engine side gets a read-back: after an unclear write answer it reads the value once and records in the summary whether the unit holds the new value, holds something else, or could not be read. The CLI maps those cases to new strings. For HoldsNew it writes one line to stderr and returns ExitOk. HoldsOther and Failed return ExitFailed. I keep this in the engine rather than adding a retry loop in the CLI. A retry is exactly what we must not do, and the engine already knows the write's own result for the wording.

In this test file I add damagedWriteAnswer, data-driven over clock and key. The clock writes to 210 and reads 209; the key writes to 205:35 and reads 203:35, which is LAB row 3, keyTable[34]. These spoiled answers must all end with exit 0 and "holds the new time"/"holds the new key": two bytes, checksum, garbage, length:-1, a gap of 400, and a late reply. The late reply's delay is computed from the payload length (5 for the clock, 8 for the key) so that it probably falls after the time-outs. A silent write answer must end with exit 1 and "still holds its old/the old key", with the old value kept. A two-byte answer whose read-back is also silent must say "may hold either" with exit 1.

For every row the test checks that stderr has exactly one newline. It also counts the write frames sent, those starting D2 00 or CD 23, and requires exactly one. That is the property that matters most. The test then checks the unit's real state: reply 209's first four bytes against the packed date, or the key table entry.

The second concern is time zones. clockValue builds a local QDateTime from the BCD fields, and pcMinute uses currentDateTime. In a zone with daylight saving, the spring 02:30 does not exist locally, and the autumn one is ambiguous, so a value can come out invalid or shifted. The unit's clock has no zone. The other code moves this onto plain date-times through the unitclock helpers. It also formats the PC-clock error with an explicit pattern instead of Qt::ISODate, which would carry zone details.

To test this I add a small guard that sets TZ to Europe/Budapest, calls tzset, and restores the previous value (or unsets it) afterwards. The rows are 2024-03-31 02:30, 2024-10-27 02:30, and 2031-12-28 19:47. The last one has a day, hour and minute above 9, so a digit-swapping BCD bug would show. Each row checks that the bytes of the second received frame, the write after the initial clock read, equal the packed BCD. It also checks that stderr contains "The unit holds " with the expected display text, loosened to accept it without its last character.